A booking of called or invoiced values on a contract line holds the contract's header row for its whole transaction, so any other booking on the same contract waits until it finishes. While the header is held, the booking still does avoidable work to make the line's and header's totals readable by column name. That lengthens the wait for every concurrent booking on a busy contract. The held span should be as short as it can be. Totals, overrun alerts and the handling of NULL or missing values must stay exactly as they are.

Today `HoldAndRead` runs one locking SELECT with the header's columns first and then the line's. It copies each field into a newly built `com::Dictionary`, adding a `Variant` key for every column and turning a NULL into empty text. When no row comes back, both dictionaries stay empty. Every later read, in `ValueOf`, `Overruns`, `ValueControl`, `Moved` and the alert code, builds another `Variant` key and calls `Item`. All of this runs after the lock is taken and while the header is held, so the cost falls inside the window the other bookings wait on.

I want a small holder built from the column list that the hold itself takes. It keeps one `Variant` per column, in the same order as the SELECT, and finds a value by a plain string compare over at most eight names. Constant names with no hashing or dictionary are enough at this size. I considered a faster map, and I considered reading straight from the recordset by field name. The recordset is closed before the totals are used, and a map costs more to build than the scan it would save. When there is no row, every slot stays Empty. An unknown name returns a shared empty `Variant`. I expect both to still count as blank under `Lib::IsNullOrBlank`, so `Moved` treats them as "no value", as the missing dictionary entries did. That is worth confirming when I write the test.

The holder keeps a `std::span` over the column names, so the names have to outlive it. The braced lists passed in today would dangle. I will make them `static constexpr` arrays in `UpdateCalledValues` and `UpdateInvoicedValues`, and `HoldAndRead` takes spans so the arrays bind directly. The fill loop walks header and then line over the holders' own column lists. This keeps the field index in step with the SELECT, which adds the header's columns before the line's. I move each fetched `Variant` into its slot instead of copying it. One thing to get right: `CALLEDAMOUNT`, `MAXAMOUNT`, `INVOICEDAMOUNT`, `VALUECONTROL` and `EXPIRYDATE` appear in both tables, so each lookup must go to the right holder.

The other code reached during the hold gets the same treatment. `Contract::UpdateContractHeader` and `SelectLines` build their SQL text in one piece and hand it to the builder once, instead of adding many fragments. The schema's table and column lookups go through an index built once by lowered name, which replaces a scan of every table. That index must keep the first of equal names, as the ordered search did, and `KeepKey` avoids copying each key string. The comment above `Totals` about the record's shape moves onto the new holder.

The lookup compares names case-sensitively, where the dictionary's compare mode may have differed. Every caller uses the same uppercase literals as the column arrays, so this is probably harmless, but a misspelled name would now quietly read as blank. I will check every name used at the call sites against the arrays.

Tests should pin down several cases. With a NULL column, the new total equals the booked value. With no row, `UpdateInvoicedValues` still ends in the error thrown when the application's result row is missing, and `UpdateCalledValues` writes the booked values as totals. The strict overrun comparison should still fire only when called plus invoiced is above the maximum, and only when `VALUECONTROL` is set. The header alert should use the header's `EXPIRYDATE`. The line alerts should use the line's, with a blank expiry passed as Null. Totals that exist in both tables should each update from their own table's value.